When a control reports a process-failure kind this host does not recognise, the log only says "process of an unknown kind exited". The number is lost, so a kind added by a newer control cannot be looked up. The log line should keep the kind's number.

Today DescribeProcessFailure returns a const char* from a static table when the index is in range. For anything else it returns one fixed string, so kind 10, 42 and -7 all log the same text. Because the result is a pointer to static storage, it has no room for a number formatted at run time. I change the return type to std::string. Known kinds still come from the table unchanged. An unknown kind becomes "process kind N exited" via std::to_string. I could have used a thread-local buffer and kept const char*, but that is fragile, and a string is simpler at this call site.

The header needs <string>. Its comment should say the new text and explain why the number is kept. The tests call Replay with the description, so they now pass .c_str(). They should check that 6 and 9 still give the table text, and that 10, 42 and -7 give their numbered form, negative sign included. Any other callers that took the pointer probably need a look.